During shell setup, the desktop cookie's failure message only covers problems caught before the write, such as a missing name or domain. If the cookie store rejects or silently drops the cookie, setup logs nothing, and the hosted application may load without it. Setup should report the store's real answer without stalling the rest of setup.

Today setup_shell treats set_cookie as returning a Result. That result only reflects the immediate checks: a closed window, or a missing name or domain. The real write finishes later, and a failure there surfaces only as a g_printerr. A cookie the store refuses, such as one for a public suffix or one already expired, vanishes with no error at all. The window's set_cookie now settles a completion with the store's own verdict, so at step 4 I pass a callback that prints the failure to stderr. Setup does not wait for it: the navigation already queues behind the pending cookie write, so ordering holds.

The window handle's navigate now also answers through a callback. The comment I am writing states that on the main thread it has settled by return, so I capture the result into a local. I start that local as a failure, so that if no answer ever comes, setup fails with a clear message instead of carrying on. Window-level tests should pin down that each cookie settles once, with the store's answer for refused cookies.